The handshake tests drive the transfer engine against a scripted fake radio that exists only in the test support code. It duplicates, by hand, how the radio answers wake-up, identification, confirmation and block frames, while the project also has a simulated radio that is meant to model the same behaviour. Two models of one radio can drift apart, so a passing test says less than it seems. The handshake tests should run against the simulated radio with the same starting identity and the same injected faults, and they should still check the same timing, messages and buffer contents.

Today the handshake fixture holds a ScriptedRadio by value. Each test pokes its public fields directly: strayBeforeAck, strayOnly, wrongKey, extraAfterIdent, fragment and model. The harness hands every sent frame to that object, and the tests count its plain string log with std::count. Its defaults are model LM41, band 0xFE, area 0x12/0x34 and an all-0xFF password. The tests rely on those defaults without stating them, because "ReadOk" only comes out when the radio reports a known model and no password.

The fake re-implements the radio's reply logic, including the confirmation checksum, which is also written out in the simulated radio. I want one radio model. The harness will point at sim::Radio, and the test support will provide one small constructor. It builds a sim::Radio from the given memory and faults, blanks the six password bytes at sim::kPasswordAddress to 0xFF, and sets model LM41, band 0xFE and area 0x1234. That keeps the identity every case expects. A bare sim::Radio would probably start with a zeroed password area, and that might read as a set password and turn "ReadOk" into a password error, so the explicit blanking matters. I could instead keep the fake and check it against the simulator, but that still leaves two copies of the reply logic to maintain.

The fault switches map onto the simulator's Faults. strayBeforeAck becomes strayByte, wrongKey becomes wrongKeyEcho, extraAfterIdent becomes afterIdent, fragment becomes fragmentBytes, and strayOnly keeps its name. Where a case only needs a fault from the start, I pass it as a designated initializer when the radio is built. Where a test flips faults mid-run, as StaleBytesInRxBuffer does between attempts, I set them through faults() on the live radio. The model code goes through SetModelCode. IdentResultsAndPrecedence copies the fixture's radio for each case and then changes the copy, so sim::Radio must copy cleanly, memory and faults included.

The log needs care. The simulator's log lines probably carry more than the bare word, so a test cannot match them as exact strings. I will count lines that start with "wake", "ident" or "confirm" through a LogCount helper. The predicate in ReplyCollection still only asks for at least two log entries, so it can read the size through log(). The last step in StaleBytesInRxBuffer currently waits until the radio log holds exactly four entries. I am less sure the simulator logs the ack as a single line, so I will wait on the harness's own sent frames reaching four instead. That still stands for wake, ident, confirm and ack, and it does not depend on how the radio logs.

The IdentifyTransfer cases and the harness header move over in the same way. The password case calls SetPassword on the radio with the digits and mask, and silentAt becomes the sim::Step enum rather than a string. The fake's struct, its Receive and its SetPassword go away. The read and write tests that use shortBlock, nakAfter, silentBlock and writeAddresses still need a look; WriteAddresses is there to take over the last of those.

The tests should keep pinning down what they did before. A stray byte ahead of the acknowledgement is tolerated, and a stray byte alone gives ComError. Ident results follow their precedence. An ident reply with 32 extra bytes dispatches, while 33 or 40 extra leaves a full RxBuffer and no confirmation. Single-byte fragments are collected until the expected count arrives. The stale 0x06 stays in RxBuffer[1] with two wakes and one ident logged. If any of these now fail, the fault is in the simulator or in the mapping, not in the engine, and that is the point of the change.